When the registry cannot write a hive because the process has a file-size limit, the caller probably gets a generic write fault instead of the real reason. Other writers in the project already report this case as ERROR_FILE_TOO_LARGE (223), and every writer should give the same meaning to a failed write so a person knows what to fix. The wanted outcome has three parts. A registry value write that would grow the hive past the limit returns 223. The hive on disk stays exactly as it was. No temporary file is left next to it in the registry folder.

Other writers now share one errno map, platform::WriteErrorFromErrno in platform/last_error.h. The spooler store's private switch goes away in its favour. That map sends EFBIG to ERROR_FILE_TOO_LARGE and an unexplained failure (EIO, or a write that took nothing) to ERROR_WRITE_FAULT. The registry hive writer probably still collapses every failure into ERROR_WRITE_FAULT, so it needs to use that shared map for each failing step. I could copy the spooler's old switch into the registry code, but then the writers would drift apart again, and the point is that all of them read an errno the same way. I also need to check that a failed hive write removes its temporary, because the size limit applies to the temporary as well as the hive.

The test has to trigger a real EFBIG without touching the rest of the test run, so it runs in a forked child. In the child I ignore SIGXFSZ, because otherwise the kernel kills the process instead of returning EFBIG from write. I set RLIMIT_FSIZE to the current hive size plus 100 bytes, open the key with KEY_ALL_ACCESS and try to store a 4000-character value. The child reports through _exit so that gtest's teardown never runs in it. Exit 0 means the write returned ERROR_FILE_TOO_LARGE. Exit 252 means it returned the write fault instead. Exit 253 means any other code. Exits 250 and 251 mean the setup failed.

In the parent, I check that the child exited normally with status 0. I check that the hive's size is still the size measured before the fork. I check that the registry folder, sorted, holds exactly HKCU.lock and HKCU.reg, which pins down that no temporary survives. The test also needs fork, waitpid, setrlimit, std::sort and std::vector, so I have to confirm their headers are already included. <csignal> is the one I know I must add for signal and SIGXFSZ.